The sample options for the force-conversion tests are built by assigning fields one at a time to a default object, which reads as noise and hides which settings matter. The case type also carries its own print hook that the suite probably no longer needs. I want the helper to read as one declarative description of the data, without changing what the tests check.

Today bothSlotsPriced default-constructs a sample::Options and sets stores, miseId, gijuRows, tenRows, deletedEvery, both slot fields and both switch flags in turn. The only explanation, that the second store's rows must never change, is a trailing comment on the stores line. I'll return a braced designated-initializer list instead and move that explanation into a short comment above the function, which also says both menus are priced in both slots. The other helpers that build sample::Options get the same treatment, so they all read alike.

Designated initializers must follow the member declaration order, so deletedEvery goes after tenSlots. I still need to confirm that order against the struct. Fields I don't name keep their defaults, as they do now, so the values the tests receive stay the same. The PrintTo overload for ForceCase only printed c.name. I'll drop it here and in the sibling test files, and first check that nothing else relies on it for readable parameter output. The existing assertions are what pin this down: the same rows must be touched and the other store left alone.